The Tools → Validation command is always greyed out, and its tooltip says the validation module is missing from this build. Users should be able to run validation on the open file from that menu item. Tests need a way to point it at their own modules.

Today BuildMenus adds Validation1 disabled, with a tooltip claiming the build lacks the validation module, and nothing is connected to it. Now that there is a Media Validation form, the command should open it on the current document. The menu item gets a slot, Validation1Click, which I declare public so tests can call it directly. When no file is loaded it reports "There is no file loaded." through FPrompt. Otherwise it hands the file name, the AVC module kind and FSettings.LastUsedModules to ShowMediaValidation.

The modules are looked up next to the executable by default. Tests cannot rely on that, so I add SetValidationModulesFolder and an FValidationModulesFolder member, used only when it is non-empty. I make sure the folder ends with a slash before passing it on. The action goes through FToolRun.Guard, like the other tools. A test should cover the no-file error and the choice between the override and the default folder.